The status-line test, which checks that a screen reader reads the waiting note as the main window's status bar, does not set up window accessibility the way the program does at start. Its result should not depend on other setup having already happened.

The test in ResponsiveWindows sets a status note on the simulated main window, finds the statusNote label and expects it to be read as the status bar. That role is not something the bare widgets report. It comes from the accessibility support the program installs when it starts, and nothing in this test or, as far as I can tell, its fixture installs it. So the check probably only holds when some other code in the same test binary has already installed that support, which makes the outcome depend on order. The fix is to call gui::installWindowAccessibility() at the top of this test, mirroring the program's start, and to include gui/form_layout.h, where it is declared.

I keep the call inside this one test rather than moving it into the fixture, because only this test asks the accessibility question. I still need to confirm that installing a second time in the same process is harmless, since other tests may also install it. After the change, the test must pass when run alone, which is what it should pin down.